The Tools menu lists "PDF Validation Check" and "Record Duplication Check", but both are greyed-out placeholders that do nothing. Users need to run them. The validation check should report its outcome and offer the validation log. Both checks should open the category tree to the records they mark and refresh the listing after deletions. The duplication check should be available only when the duplicate mode in Settings allows it, and its hint should say so.

Right now PlannedCommands creates duplicateCheck and validationCheck as disabled QActions with only captions. MainMenus puts them in the Tools menu. At start-up, MainWindow calls planned_->applyOptions, and that only updates the duplication check's status tip and tooltip from DuplicateMode. There is no behaviour behind either action. The check logic itself probably already exists as ValidateRecords and FindDuplicateRecords, which return a CheckResult, so what is missing is a GUI owner for these commands. I'll give them their own controller under gui/maintenance, next to the other controllers. It is built in buildWindow with the workspace, details, category tree and window. It goes into Controllers, between clipboard and locks, so MainMenus can take its actions. Leaving them in PlannedCommands would mix real behaviour into the placeholder class, whose stated job is to hold commands until their own controller takes them over.

With the actions gone, PlannedCommands no longer needs applyOptions or Options at all. startUp should therefore call checks_->applyOptions instead. That call now also enables or disables the duplication action for DuplicateMode 1 or 2, not just its hint. Edge cases: a check that didn't run does nothing. Revealing marked nodes must not expand locked categories, so I'll hold the tree's expansion guard while revealing. The node is relisted only if something was deleted and a node is selected. The log offer appears only when the validation outcome isn't NoInvalidPdfs and logging is on. Tests should pin the enable state for each DuplicateMode value and the log-offer condition.